The analysis window ignores the measurement path that DETECTOR_MODEL_PATH selects for the main window. Its runs always build the detector model on the default path, so on the portable path its results can disagree with the bench they are meant to explain. The upper limits on its K and H fields are also written out as bare numbers, and nothing checks that they match the bench's own limits. The analysis window should measure on the same path as the main window that opens it. Its field limits should follow the bench, and tests should hold both in place.

In runDistribution, the window builds its model as detector::DetectorModel(seed), with no path, so it measures on the default path whatever the main window uses. curveKindChanged sets the maxima of curveFrom, curveTo and curveStep to a literal 1000 or 5000, depending on the curve kind. moreGains rejects any K above a literal 1000. The seed check compares against 4294967295ull. The tests here do not cover any of this. AnalysisMenu only checks that the menu opens one window after the journal and that the model's noise state matches a fresh DetectorModel(5u). No test reads a field's Max().

The window needs to know its path. I give AnalysisWindow a MeasurePath, pass it in from TForm1, and capture it in the worker's lambda alongside seed and runs. The limits should come from the bench's own constants, detector::kMaxGain and detector::kMaxThreshold, which is why the test file now includes setup.h. If the tests compared against 1000 and 5000, they would only repeat the literals I am taking out. Comparing against the constants ties the fields to whatever the bench allows. For the path, the test builds TForm1(5u, path) for both Reference and Portable and checks main.analysis().measurePath(). A single case could pass by accident if the window kept a default that happened to match.

The new test, FieldsHoldTheBenchsLimits, checks distGain, curveGain and oscGain against kMaxGain, and distThreshold, curveThreshold and oscThreshold against kMaxThreshold. It then switches curveKind by index through DetectionOverGain and Roc and checks the three range fields after each switch. That only works if changing the combo's index actually reaches curveKindChanged, and if the enum values match the combo's order. The cast in the test relies on that order, so I should check it. Doing Roc after DetectionOverGain also shows that the maxima move both ways, not just once at setup.

ClosingStopsTheRun has a hole. After close, it clicks distRun and then resets the window, but it never confirms that the click started anything. If the run were refused, the test would pass without testing the case it exists for: a worker still running when its window is destroyed. I add an ASSERT_TRUE that the distribution worker is running before the reset. There is nothing to compare after the reset. A failure there would show up as a crash, a hang or a sanitizer report, and a comment should say so.

The local finished() helper connects to RunWorker::finished and pumps events in 20 ms steps, for up to 60000 ms. It does this because event loops return at once once another test has asked the application to quit. Other test files will probably need the same wait, so I move it into a shared runFinished and keep finished() as a one-line forwarder, which leaves the call sites alone.

The ChartData tests cover histogram, histogramOutline, histogramOutlineFrom, theoryDensity, logAxisMinimum, onLogAxis, thinnedIndices and cutAtFloor. These are pure functions with no window involved, so I take them out of the window's tests. I have to make sure that equivalent coverage lives with the chart data's own tests, so nothing is lost. The CurveChart tests stay, because they test the chart built from rows. Elsewhere, the constants have to exist in setup.h, and TForm1 needs a constructor that takes a path.